When an analyst reopens a computed question or a recode with "Edition/Modifier..." and clicks OK without changing anything, the program still warns that the question is used by study fields, recodes or weightings, and asks whether to save the change. The analyst has to answer a question about a change they never made, and answering "Non" cancels a harmless OK. The warning should appear only when the edit would actually store a different definition or record. An edit accepted exactly as it was opened should ask nothing, and a real change, including a rename, should still name what depends on it.

Today QuestionUsers::ConfirmerVariable and ConfirmerRecodage each run two checks. The first is ConfirmationNom, about the name. The second, whenever `edited` is non-null, is ConfirmationModification, which lists the users. That second check never looks at what the edit contains. An unchanged OK is therefore treated like any other edit, and the user prompt appears every time something is built on the question. ConfirmerVariable takes only a label, so it has nothing to compare against even if it tried.

The fix is to ask about users only when storing the edit would differ from what is stored. For a recode, the natural comparison is between records: `edited->GetRecodage()` against the incoming CRecodage, through a CRecodage::MemeEnregistrement that says whether both would write the same "MFW Recode" record. I don't want to compare the dialog's fields one by one. Two texts that read back to the same bounds, such as "3000@5000@" set again, must count as the same, while label, bounds, unit, below and above classes, integers, date type, sub-type and source question must each count as a change. If the stored question has no recode, or its stored text does not read back whole (EstDefinitionLisible is false), the record written would not be the one the file holds. So ConfirmerRecodage shows the prompt there: with no recode it never calls MemeEnregistrement, and with unreadable text MemeEnregistrement returns false, even against its own clone.

For a computed question, ConfirmerVariable needs the whole edit, so its signature changes from a label to a PartiesVariable. The name check still uses `parts.label`. The user check goes through CConstructionVariable::ChangeraitDefinition(*edited, parts), which belongs next to the construction code because that code knows which parts a given kind actually stores. A superposition option on a script is not kept, so it must not count as a change. Label, script text, modality labels, kind and either source question must count.

The name confirmation stays first and stays unconditional, so a rename still names what uses the new name. Only the second prompt is skipped. "Non" still returns false with nothing changed. The header comment on these functions should say that an edit accepted as it was opened asks nothing, and should point at the two comparisons.

Every caller of ConfirmerVariable, which is probably the variable dialog's build path, has to pass the PartiesVariable it already assembles instead of a label. The existing test ARecodeTakingANameAFormulaWritesIsAskedAbout currently passes the stored recode unchanged, and under the new rule that would ask nothing. It needs a clone with different bounds ("3000@6000@") so it still checks the wording of the prompt that names "champ d'étude 'Haute tranche'".

The tests should be tables of single edits, each applied to a clone of the stored recode or to CConstructionVariable::PartiesDe(*nouv). With "Non" scripted as the reply, a helper checks two cases. A changing edit asks exactly once, with kModifierQuestionUtilisee, and returns false. A neutral edit asks nothing and returns true. The unreadable-text case is pinned directly: an unreadable recode is not MemeEnregistrement with its own clone. Dialog-level tests should check the same from the user's side. Reopening and clicking OK asks nothing and leaves the stored record byte for byte. A rename names the study field built on the question, and "Non" keeps the old record.